The decision whether to train on log-transformed targets lives in the Python-binding layer as a numpy heuristic. It should match the decision the C++ engine makes for a session, so both paths pick raw values in the same cases: a non-finite transformed value, or a series too small for the transform.

Today train_python builds a float64 array of the targets and calls log_transform on it. It falls back to raw values when any transformed value is not finite. It also falls back when too_small_for_log finds a row whose largest absolute value, after NaNs become 0, is above 0 and below 1e-8. That second rule is its own numpy copy of a judgement the engine probably also makes. The two can drift apart, and the check costs extra numpy calls.

I want train_python to ask the engine's tarn::choose_log, passing the array's data, its row count and its row length. It trains raw unless the answer is kLog, and only then calls log_transform. Once that is in place, too_small_for_log has no caller in this header and can be deleted. Inputs that are not 2-D go in as zero series; whether choose_log returns kLog for that case still needs a look. Tests should cover a row of 1e-302 values, NaNs, values of -2 or below, and all-zero rows, and check that each lands the same way as before.